In the servers tab test that checks cells, colours, icons and sort keys, the shared row check reports failures badly. When a row's players text, time left, sort keys, icon, ghosting or colour is wrong, the failure points inside the helper, not at the call that failed. It also splits one wrong row into several separate failures. Outside the per-IP trace you cannot tell which row was being checked. I want each row check to fail once, at its own call site, and to show the whole row as it is next to what was expected.

Right now `rowShows` in `CellsColoursIconsAndSortKeys` is a lambda that takes the row and seven expected values. It runs seven separate `EXPECT_EQ`s against `model.cell` for `ColPlayers`, `ColSortPlayers`, `ColTimeLeft` and `ColSortTimeLeft`, and against `rowIcon`, `rowGhosted` and `rowColor`. Because gtest records the file and line of the assertion itself, every failure lands on a line inside the lambda. The loop over `pings` has a `SCOPED_TRACE(p.ip)`, but the last call for "127.20.10.6" has none, so a failure there looks just like one from the loop. A row that is wrong in several ways also produces several unrelated-looking messages.

I'll turn the lambda into a function that only reads the row and returns one `QStringList` joined with `'|'`. It takes the four cell texts, the icon as `QString::number`, the word "ghosted" or an empty string, and `rowColor(row).name()`. Each call site then does a single `EXPECT_EQ` against an expected string. That puts the failure line at the call, and gtest prints the full actual and expected rows side by side. The other option is to keep the helper and wrap each call in its own `SCOPED_TRACE`. That fixes the location but still gives up to seven messages per row, and the call sites stay long argument lists of loose values. The string form reads like the row itself.

There are a few details to get right. The icon values are not literal in the test, so the expected strings take `ServerIcons::QuestionMark` and `ServerIcons::GreenEmblem` through `.arg()`. `QColor::name()` gives lowercase `#rrggbb`, so grey 128,128,128 becomes "#808080" and green 0,128,0 becomes "#008000". Not ghosted gives an empty field, so the second row's expected string has "||" before the colour. The separator only works if none of the fields contains '|'. The texts checked here ("-/-", "5/10", "08:45", "--:--" and the numeric keys) don't.

The checks on ping text, sort key, ping icon and name stay as direct assertions; only the row summary changes form. The test should still pin down the same facts. A server that never answered shows "-/-", "00", "--:--", "00000", a ghosted question mark in grey. The answering host shows "5/10", "05", "08:45", "00525", a green emblem, not ghosted, in green.